The workspace screen's members column is still a static embedded part. It is described by a hard-coded shape table of node blocks and dynamic node indices, kept next to the rail, channel column, header and chat shapes. The members column should become a proper component of its own, with its own content and behaviour. Its layout should no longer be frozen into an index table here.

Right now each part of the workspace screen is an EmbeddedPart parameterised by a shape struct. The struct holds kBlocks, the node ranges, and kDynamic, the indices of the nodes that change. MembersColumnShape is one of these: three blocks spanning up to node 54, with dynamic nodes 5, 19, 8 and 49. Those numbers only mean something for a fixed tree. That is why the members column can't grow real behaviour while it stays in this form.

I'm moving the members column to a dedicated MembersPanel component in its own header. The screen then holds a MembersPanel as members_column, and the MembersColumn alias goes away. The screen also gets a new init_members_column step. kEmbeddedParts then takes its refs from MembersPanel::dynamic_parts instead of MembersColumn::dynamic_refs. Once that's done, MembersColumnShape has no users, so it goes from this file. The comment above RailShape should describe the remaining parts rather than claim five. A test should check that the joined dynamic refs still cover the members panel's dynamic nodes. It should also check that they still resolve to the right items in tree order.